The show timeline opens as a separate window, and while the show plays it tends to sit over the fountain in the 3D view, so the user cannot see the effect of the cues they are editing. Placing it at the foot of the view once is not enough, because it is still a free window on top. When the main view is on screen, the timeline should open as a panel along the bottom of the 3D view, sharing the space rather than covering it. The user should still be able to float it. Without the main view, it should open as a window of its own, as it does now.

Right now MainWindow puts SceneView straight into its layout with a stretch of 1. The only help it gives the timeline is placeAtFootOfView, which moves a separate frame over the bottom of the view. That frame overlaps the view, so the fountain is hidden while it plays. A real dock area would fix this, and QDockWidget needs a QMainWindow as its host. MainWindow itself is a plain widget with its own layout. I don't want to restructure it, so I'll put an inner QMainWindow, dockHost_, in the layout where the scene used to be and make the scene its central widget. QMainWindow is always created as a window, so I have to set Qt::Widget on it afterwards. Focus proxy and initial focus still go to scene_.

showDocked creates the dock lazily on the first call, because the timeline's content and title only exist then. It takes the content's windowTitle, allows only the bottom and top areas, and starts at std::min(300, height() / 2) so a short main window keeps half its height for the view. It gets the light palette and autofill so it doesn't look like the dark scene, and an arrow cursor in case the view's cursor leaks through. Later calls just show and raise the existing dock. Closing the dock's close button only hides it, so it has to come back this way.

FileCommands decides between the two paths. It docks if the main window is visible or a dock already exists; otherwise it keeps the old free-window placement. A test should check that a visible main window produces a single dock named DockTimeline holding the timeline, and that a second call reuses it. It should also check that with the main window hidden the timeline opens as its own window.